Callers who batch many density solves only to take the density's temperature derivative still pay for computing Phi, dPhi/dtheta and d2Phi/dtheta2 on every converged lane, and then throw them away. Such batches should be able to ask for just the derivative inputs and skip that work.

At present a lane block's evaluator offers `step`, which gives the delta-derivatives during iteration, and `complete`, which gives Phi and its theta-derivatives for converged lanes. `complete` calls `completeLanes`, which stores Phi, dPhi/dtheta, d2Phi/dtheta2 and d2Phi/ddelta dtheta. A derivative-only caller needs the mixed term, but the theta-only terms are still evaluated on every completion. I want a second completion entry on `LaneEvaluator`, `completeMixed`, that gives only the mixed derivative and leaves NaN in the other three. Making it a compile-time variant of `completeLanes` lets the work that only those terms need drop out. A runtime flag inside one function would not remove that work as cleanly.

The `LaneSolver` then selects its completion function once, based on what the caller asks `waterDensityMany` for, and the default stays "everything". The vector evaluator factories have to supply the third pointer. Lanes that fall back to single-state solving may still fill all fields, so the promise is only that those values are unspecified. A test should check that the requested values match the full path bit for bit at both lane widths.